The TInsert-with-returned-keys benchmark, which compares our insert path against the raw Firebird API, gives an unstable ratio. The machine's speed drifts over seconds, so a slow stretch can land on one side only and push the ratio across the 0.95 goal. The comparison should be reliable enough that a pass or fail reflects the code, not the moment it ran.

Right now each run inserts 100k rows by default, or whatever KORVANTA_BENCH_ROWS says, and RunWithRatios is asked for nine runs of each side, taking the median. The comment assumes one run's time scatters independently by about a tenth, so the median of nine would filter out a slow run. The trouble is that the slowdown is really drift over seconds, not per-run noise. With long runs, a slow stretch can cover several runs of one side in a row, and the median doesn't cancel it. A tenth is wider than the 5% margin the goal allows.

So I'm shortening each run to 20k rows by default and raising the count to 25, so that many short runs interleaved between Ours and Raw sample the same drift on both sides. I'm probably assuming RunWithRatios alternates the two sides. That needs a look, because the fix only works if it does. The env override stays as it is, and I'm updating the header and trailing comments to say 20k rows and to describe drift.